In the game client, F7 and F8 should step to the previous and next car, but today neither key is bound to anything when the client starts. The keys should be mapped in the client's console bindings so the intended car-cycling controls are wired up.

The cl_GameClient constructor registers two member-function commands in the "cl" console zone, disconnect and newcar. It then has two placeholder comments, //XB1 and //XB2, whose meaning is unclear and which do nothing, so F7 and F8 stay unbound. I will replace them with console->Bind calls that map "+F7" to previous_car and "+F8" to next_car in zone "cl". The "+" prefix probably means the key-press edge, but I still need to check how Bind reads it. Binding by zone and command name matches how the commands above are registered, so no new mechanism is needed.

The catch is that zone "cl" has no previous_car or next_car command; only disconnect and newcar are registered here. Until handlers exist, both keys resolve to nothing. I will say so in a comment so the gap is clear rather than hidden.

Two things still need a look. First, whether Bind tolerates an unknown command without error. Second, whether the destructor removes these bindings the way it handles the added commands. A test should confirm that the bindings exist after construction and that pressing F7 or F8 does not fault.